The test that kills kbxtool while it sends a song to the virtual keyboard, and then checks that the history is whole, may prove little. Many of its kills probably land after kbxtool has already finished, and nothing checks this. The test should reliably interrupt kbxtool during the send, often enough to matter, and it should fail loudly when it does not.

Today the test runs 40 rounds. Each round starts kbxtool with `send` on the virtual keyboard, waits a random 5 to 250 ms and kills the process; the history database is checked once, after the last round. A send of this song probably takes only a few tens of milliseconds, so most of that window falls after the process has already exited. In those rounds `kill()` does nothing, yet the test passes all the same. It gives no proof that a kill ever hit mid-write.

I will narrow the wait to `random.bounded(1, 40)` so the kills spread across the send itself. I will raise the rounds to 100 for more coverage, and add a comment on why the window is that small. I will also keep the fixed seed so the schedule can be repeated. Rather than trust the timing, I will count the rounds whose `exitStatus()` is `QProcess::CrashExit` and require more than 20 with `EXPECT_GT`, with a message saying too few kills landed. A process that exits before the kill shows a normal exit, so the count measures what matters. I use EXPECT and not ASSERT so the history checks after it still run. The other small edits, an include order and a comment's alignment, are cosmetic.